The Window class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, there is a stray double blank line, and the StaticWindowProc declaration wraps its parameters even though they fit on one line. The header should be brought into line with the rest of the codebase so that automated formatting leaves it unchanged and later diffs stay clean.

In this header, public, protected and private are written at column zero. The StaticWindowProc declaration breaks after WPARAM wParam and puts LPARAM lParam on a continuation line. The formatter configuration the project now uses probably indents access specifiers by two spaces and allows a longer column limit, so those lines keep showing up as formatting noise. I only change whitespace and line breaks. The declarations, their order and their access levels stay exactly as they are, so behaviour cannot change.

The same reflow belongs in the matching places in other files. That means the StaticWindowProc definition, the Dialog and DataExchange headers, and StaticDialogProc, where the one-line function bodies also get expanded. New files, such as the history menu end-to-end test, should already use the two-space access-specifier style. There is nothing to test at runtime. A clean build and a formatter check that reports no differences are enough to confirm this.